The GUI updater and the command-line flasher both construct the hidapi-backed HID transport directly. That ties their startup code to one HID backend. Make the applications obtain the platform's HID transport through a backend-neutral factory, so another backend can be added on some platform without touching either main program. Behaviour with hidapi stays the same.

Right now the Qt main includes "hid/HidapiTransport.h", keeps a std::unique_ptr<HidapiTransport>, and calls std::make_unique<HidapiTransport>() in the non-demo branch. The comment there says this must happen before any other thread starts. The CLI's Links struct does the same thing when choice.index is 0. Both callers only ever use the object as a HidTransport*, so the concrete type leaks for no reason. I'll declare MakeSystemHidTransport() returning std::unique_ptr<HidTransport> in a new SystemHidTransport.h. For now its definition lives in the hidapi implementation file and just returns a HidapiTransport. I'm not templating the callers or adding #ifdefs to each main, because the factory keeps the backend choice in one translation unit that the build picks.

The rename from hidapi to systemHid touches the Qt main and the CLI's Links, including Get(). The call has to stay in exactly the same spot so hid_init still runs before other threads. Demo mode keeps using HidLoaderSim, so it is unaffected. The build files probably need the new header listed. A test should check that the factory returns a non-null HidTransport. It should also check that the CLI still picks hidSim over systemHid, and that tracing still wraps whichever transport is chosen.